When I save the show text in the studio, the preview should change on the very next frame. Today the save also rewrites every track file in kestos/ before that frame is drawn. Editing one track rewrites all of them, and the picture waits for the disk. I want the preview to come first and the folder to catch up right after. kestos/ must still end up exactly as "kesto build" leaves it, and only the files that actually change should be rewritten.

Right now `LiveShow::reload` calls `write_track_files` as soon as a text parses soundly, and only then moves the keys into the scene's tracks. Tracks the text leaves out are then loaded from kestos/, which is why the write was placed first. The cost is that every track file is rewritten synchronously inside the reload, on the path to the frame that should show the edit. I'll keep the parsed `ShowText` in the object, copying the keys into the tracks instead of moving them, and mark a write as due. A separate `write_pending` then writes the files with a new `keep_identical` option, so a file that already holds its bytes is skipped. The studio calls it after `frame` and once at start, and it reports `write_error` there rather than in `reload_text`. I don't need to write first for the omitted tracks: the text doesn't write those files, so reading them as they stand gives the same result.

Tests should pin down several things. After reload, kestos/ doesn't exist yet. `write_pending` returns true once and then false. A refused text leaves nothing due. An untouched file keeps its modification time. A folder error still surfaces through `write_error` after `write_pending`.